Case-sensitive lookups now treat the end of each stored value specially, so a text that itself contains that end-of-value mark, or the U+FFFD replacement character, is a new edge case. The shared list of sample texts has no such values. Without them, the tests cannot show that suffix and substring answers stay correct when values contain these characters.

The sample texts in kTexts already cover accents, quotes, backslashes, tabs, line breaks, empty and long strings. The indexing side now rewrites each value for cased_trigrams. Every kValueEnd byte inside a value becomes U+FFFD, and a kValueEnd is appended after the value. The new suffix lookup refuses any suffix that holds either character. A value containing either one is where the index and a plain scan could disagree: a stored U+FFFD and a stored mark both end up as U+FFFD. Nothing in the current list contains them.

I am adding two texts to kTexts. One holds the control byte \x03 mid-string, which I take to be kValueEnd. The other holds U+FFFD written as its UTF-8 bytes. Both go in the existing list, so every test built on these texts picks them up without new scaffolding. Tests should check that substring and suffix queries over these values return the same documents as a direct comparison. Where the lookup declines a query, the caller should fall back rather than return wrong matches. The rewrite must not let "mark" falsely match as a suffix of either value's middle.